On non-Windows builds, feeding a large buffer to a child process goes through the same write-size cap that exists for Windows pipes, so big inputs are split into needlessly many writes. Non-Windows builds should write much larger pieces, while Windows keeps its current limit.

ChildProcess::pump loops until all of size is written. Each write is capped at kMaxWrite and cast to DWORD. A return of 0 from write sends it to the isRunning() check, and it tracks progress with GetTickCount(). The kMaxWrite cap is there for Windows pipe writes. On other platforms the write goes through the Win32-style pipe layer, which probably has no such constraint, so the cap only adds iterations and calls on large inputs.

I'd rather not change kMaxWrite itself, because Windows behaviour should stay exactly as it is. Instead I choose the cap per platform inside pump. On non-Windows it is 0x40000000, which still fits in a 32-bit DWORD, so the cast stays exact. The partial-write handling and the taken == 0 path stay untouched. The pipe layer must still answer an ended pipe with ERROR_NO_DATA, repeatedly, and leave no SIGPIPE raised or pending. A test should write to a closed-read pipe more than once and check the pending signal set, and large round trips should still come out byte-identical.